The flight-reading header keeps its own copy of the logbook record's field offsets and its 420-byte size, apart from the record type's definition. The two can drift apart without anyone noticing. The readers should take offsets and size from the one place the record layout is defined. Then analyses, exporters and the record type all agree byte for byte, and a layout change happens only once.

This header declares a flight_offsets namespace with Date at 0 through NightLand at 264 and LastRecord at 278, plus kLogRecordSize = 420. The reader implementation uses flight_offsets::LastRecord to read the last flight's record number from record 1, and kLogRecordSize to open the file and slice each block into records. The logbook record header is becoming the single list of fields through its LOGRECORD_FIELDS table, with name, offset, kind and width, and it exposes LogRecord::Size and LogRecord::Offset. So the parallel constants here are redundant and can quietly disagree. I will drop both, include logbook/LogRecord.h, and point the header comment at LogRecord::Offset. Callers switch to LogRecord::Size and LogRecord::Offset::LastRecord. I could keep flight_offsets as aliases into LogRecord::Offset, but that keeps a second name for every field for no gain.

Any other code that still names flight_offsets or kLogRecordSize, such as the totals, currency or list analyses, has to move to LogRecord::Offset too. I still need to check for those. LastRecord sits at 278 in the rating part, so it belongs to the rating layout and not the flight layout, and a reader must still take it from record 1. A test should pin down that the whole-record layout tiles all 420 bytes. It should also check that the flight and rating kinds share those fields exactly, that NightLand is at 264 and LastRecord at 278, and that encoding by field name round-trips random bytes.